When junctions move to straighten lines in a crowded schematic, two places' stations may only come as near as they already are in the drawing. On maps where stations start well apart, this holds back moves that would clearly cut bends. It also stops nothing if stations end up nearer than the geographic map itself puts any two places. The aim is for straightening to let stations come as near as the geographic map's nearest pair, but no nearer. Straightening should also never swap one kind of grid fault for another, and it should be allowed a few more redraws.

Right now `Straighten` takes its floor from `schematic::NearestApartSquared(request_, kept)`, the nearest two places' stations in the layout it already holds. A junction move is kept only if no pair ends up nearer than that. So a drawing that starts spread out can never tighten, even where the geographic map has places much closer together. I want the floor to come from the request. The request will carry the geographic nearest squared distance, and the builder will fill it in from its own drafted points. `Straighten` then uses the smaller of that value and the current nearest. Taking the minimum, and not the request value alone, covers the case where the drawing is already tighter than geography: pairs that are already that close must not get any closer. The request default is the largest `std::int64_t`. With that default the minimum is just the current nearest, so callers who don't set the field get the old behaviour.

While I'm changing the acceptance test, `GridFaults` sums unrouted runs, out-of-order junctions and changed crossings into one count. A move can remove a wrongly crossing link and in exchange leave a run without a way, and the sum still passes. I'll return the three counts as an array and require each to be no higher than before, using `std::ranges::equal` with `std::less_equal`. That is stricter than the sum and matches what the comment already promised: no more of each kind.

With the looser spacing floor more moves will pass, so the draw budget `kMostStraighteningDraws` goes from 32 to 40. Otherwise the budget could run out before the newly allowed moves are tried. Nothing else in the loop changes: bends must still drop, and the drawing-level fault checks and the repeated-point guard stay as they are.

For the test I'll use a fixed random crowded network and lay it out twice: once with the field at its default, held to the current nearest, and once with the nearest allowed at 25 (5 units). The limited run should bend strictly less than the held one. No two different places' stations in it should be nearer than 25 squared units. The held run's nearest should be at least the limited one's. This pins both directions: the request really loosens the floor, and it is never broken.